The command-line tool's connection options are too narrow. `--tcp` should accept a host name such as `localhost` as well as a numeric address. `--com` with a port number should open the matching Linux device, where number N means /dev/ttyS<N-1>. When that device cannot be opened, the error should name the device path so the user knows what was tried.

Today the end-to-end echo test reaches the simulator over TCP only through the address form that the `ok` helper builds. Open-failure coverage exists only for the "No serial port found" case. So nothing confirms that a host name resolves. Nothing confirms how a numeric `--com` argument maps to a device on Linux, or that the failure message says which device was attempted. I'll change the option parsing in the tool so `--tcp` resolves names. `--com N` will be translated to /dev/ttyS<N-1>, and that path will go into the open-failure message, rather than passing the raw number through or printing a generic error.

For tests, I'll extend `EchoPrintsTheSerialNumber`. When `overTcp()` holds, it runs the tool with `localhost:<tcpPort>`, and the test expects status 0 and the serial number as the only line. In `OpenFailuresExitWithStatusOne`, I'll use port 200, a number I don't expect to exist on any test machine. The test expects status 1, empty stdout, and stderr mentioning /dev/ttyS199, which pins down the off-by-one mapping. The serial backend's error text probably needs checking so that it carries the path.